A request-port connection whose client has spoken once and then goes quiet holds its receive thread and a place among the connections indefinitely. The only limit today covers the first byte. After that there is none. A connection that owes its client nothing and hears nothing for a while should be closed. The operator should be able to set how long "a while" is, in seconds, under a System key named IdleConnectionSeconds, within sensible bounds.

Today the transport closes a connection that never sends a byte after the first-byte limit. Once the client has spoken, nothing bounds how long the connection waits. A client that sends small requests and never reads replies is a problem too: the replies fit in the socket buffers, so no send ever stalls and the send time limit never fires. The connection just sits idle with a receive thread held. I want an idle limit that applies only after the first byte, set from a new System key read by Configure next to AbandonedJobSeconds. It is stored as milliseconds in an atomic, so tests can set it finer through a setter. The default is 300 seconds. A value of 0 must not mean "never", because the point is that every connection waits within a limit. So 0 logs EVT_PARAMETER_VALUE and keeps the default, and large values are capped at a day.

The key also needs a name in SystemKeyName, in the same position as in the enum, and a row in the documentation so the existing coverage test passes. The settings test should pin down three cases, each starting from the default: 45 becomes 45000 ms, 0 leaves the default, and 100000 is capped to 86400000. The transport and reply tests need a case where small replies all fit whole and the idle limit frees the connection.